Library calls to the HV device go through a separate call-thread wrapper, with stop requests, quiet periods, an exit-shortcut passthrough and a bounded wait at program end. This machinery adds complexity. The wanted outcome is for device calls to run directly and synchronously on the GUI thread again, with simpler exit handling.

In the box-over commands, commandList wraps KORUHV_GetExecCommList in KORUHVDeviceCall::result, which runs the call on the wrapper's own thread. The same wrapping is used for the config property reads and for the node subscriptions. Around it sit several hooks. isStopRequested consults stopRequested. closeEvent and KORUHVCloseWhenFree call requestStop. KORUHVWaitUnderWay checks waiting(). ProgramExit registers the exit shortcut. main may _Exit if awaitGivenUp(3000) fails. The file's header already says every command runs synchronously on the GUI thread. I want the code to match that, so I call the library directly here and drop the include.

I remove every wrapper use and its include across the program, together with the requestStop, Quiet, waiting, setExitShortcut and awaitGivenUp hooks. Leaving any of them behind would not build once the helper is gone. The header's subscribeForParametersNow and buildSystemTree declarations go too, and their definitions probably need the same look. Deleting the wrapper's own files also needs a check of the build list.

With the hooks gone, the busy cursor and progress dialogs are the only signals of a wait still under way, so close-while-busy still defers. A test should pin down three things: the command list still parses the NUL-separated names, a failing call yields an empty list, and names is still freed when the call fails.